Three CSV writers (recording, runs, driven) each repeat the same code for the table top and for handing text to the sink in chunks. The runs writer also never reserves its buffer. I want one shared piece of behaviour so the three tables cannot drift apart in format or chunking.

Today WriteRecordingCsv, WriteRunsCsv and WriteDrivenCsv each build their own top. That is the UTF-8 byte-order mark, each note as a "# note" line, then the titles joined by the separator, ending in "\r\n". Each then hands the text to the sink once it reaches kChunkBytes (64 KiB). WriteRunsCsv does this through a local flush lambda, and unlike the other two it skips the reserve. kChunkBytes is defined in two of the writer files and presumably also in the runs file. I'll declare two helpers in this header next to SetupNotes. CsvTableTop returns the top already reserved. FlushCsvPiece sends and clears the buffer only when it holds at least a chunk, returns true when it sends nothing, and otherwise returns what the sink reported.

A template or callback wrapper around the whole row loop would be heavier, because the rows differ a lot from writer to writer. Only the top and the flush are truly shared. The constant stays in the recording file's anonymous namespace, and the duplicates are dropped. The buffer must still be cleared even when the sink fails. Each writer still ends with a final sink(out) for the remainder. Tests should pin the exact top bytes, both with no notes and with several, and check that every piece except the last is at least kChunkBytes.